Tests that install fake picture-reference hooks for text groups and texts end by clearing the hooks to null. Every later test then runs with no reference search at all, not the real one. Tests should instead put back the real search the application normally has.

Today the test that checks identifier changes against the pictures installs its own finder and renamer. At the end it calls SetTextGroupReferenceFinder(nullptr) and SetTextReferenceRenamer(nullptr). That leaves the process with no hooks, which is not the state the built-in registration sets up. Several other text and project-tree tests do the same with the finder. So any later test runs without a reference search, and a test that needs the real behaviour depends on the order the tests run in.

The fix is a single call in the pictures where-used code that installs both real hooks. RegisterBuiltInListKinds calls it next to RegisterPictureListKinds, and the tests call it to reset. That is better than keeping a second null reset, because the reset then matches production. The rename tests that clear the finder at their start should use the real search too. Those tests still have to pass, since no picture names their groups. The test file needs the PictureReferences header.